The core error type currently knows how Python exceptions word their messages, and batch fetch errors are formatted next to the Faidx type code. All Python-facing error wording should live in the one header that turns core errors into Python exceptions. The core should then stay free of Python concerns, and batch code can reuse the wording.

Today FaidxError carries a python_message method. It builds its text from a kind_word table ("FetchError: ", "IOError: " and so on, with nothing for Bounds) plus payload(). That is Python wording inside the core error rendering, which otherwise only needs payload and display. Batch conversion and region handling are also moving out of the Faidx type file into separate batch code, and the batch error path has to build its RuntimeError text somewhere both can reach. I am putting both pieces in the error-to-exception header rather than a batch-only header, because raise_error already lives there as the single place core errors become Python exceptions.

I am adding a free function python_message(const FaidxError&), which gives the same "Kind: payload" text as before. I am also adding raise_batch_error, which takes the region position and, only when the batch reads one record, the record name, formatted as "Error fetching region N[ from NAME]". Any callers of the old member still need updating. Tests should pin down the exact message text for a named and an unnamed batch failure, and check that a strict-bounds refusal still raises IndexError.